When no audio device is open, or the host isn't running yet, the status footer's readout shows the sample rate as "0 kHz". That looks like a real but broken rate. The readout should say plainly that there is no audio and keep the CPU percentage shown as it is now.

StatusFooter::readoutText divides the rate by 1000 and rounds it. If the result is a whole number it prints an integer, otherwise one decimal place, and it always appends " kHz" after the CPU percentage and the middle dot. A rate of zero therefore comes out as "0 kHz". The footer has no way to tell "no device" apart from an actual rate. I'll treat any hertz value of zero or below as having no rate and print "no audio" in place of the number and unit. I'll use a guard on the input rather than a special case in the formatted output, because a negative rate would otherwise print as a strange negative kHz value. This means " kHz" moves inside each rate branch, so the no-audio case leaves the unit out.

The existing table test for CpuAndRateTexts already covers a zero CPU with zero rate, so I'll change that case's expected text to "0.0% · no audio". The other rows, such as 44.1 kHz, 48 kHz and the 99.96 rounding to 100.0%, should still pass unchanged. That confirms the unit still appears on real rates.